The wide sieve handles primes p far beyond 64 bits. Today, values of p can only be read and printed as 64-bit numbers, so --start-p and --end-p cap at 18446744073709551615 and progress records with larger p get misparsed or rejected. p needs full-width parsing and printing so it works across the whole range.

The header now offers ParseInt64, ParseInt32 and ParseUInt64. ParseUInt64 wraps a leading minus modulo 2^64 and saturates at UINT64_MAX. The display's progress-record parser reads p with ParseInt64 into an int64_t, and the options code reads p through a strict 64-bit check. None of this can hold a p above 64 bits. I'll add one unsigned 128-bit alias for every value that carries p or its k, so callers don't each invent their own. Next to it goes a parser that follows the same blank-skipping and saturation rules. Unlike ParseUInt64, it reports a minus sign instead of wrapping, so each caller decides whether to reject it. I also need a decimal formatter, since printf has no 128-bit conversion.

The callers change with it. The record parser rejects a p that is negative or has overflowed. --start-p and --end-p accept values below 2^96, and their error message names that limit. The summary prints through the formatter, and the density estimate converts both operands to double on its own. Tests should cover 0 and 2^128−1 formatting, saturation just past the maximum, a sign with no digits leaving negative false, and 2^96 rejected while 2^96−1 is accepted.